The simulator can only refuse all configuration writes at once. We want a scenario to make a simulated motor controller refuse just its motor configuration writes, while application configuration writes still go through. That lets the tool's handling of a partially failed configuration push be tested.

In handleConfig, a set request picks the store from the code: m_mcconf for COMM_SET_MCCONF, m_appconf otherwise. It records the blob length and signature. If the store isn't loaded or writesRefused() is true, it sets "stored" to false and returns without storing. writesRefused() is probably driven by the global refuse_writes fault, so it cannot tell the two configs apart. I'm adding a refuseMcconfWrites field to SimFaults, read from "refuse_mcconf_writes", counted in any() and written back out in toJson.

In the handler I extend the existing refusal condition so it also fires when the code is COMM_SET_MCCONF and faults().refuseMcconfWrites is set. That keeps the same "stored=false, no ack" path as the global refusal. I'm not adding a separate branch, and I'm not changing writesRefused(), because other callers of writesRefused() probably expect global semantics. A test should check that with only this fault set, an mcconf write leaves the store unchanged and reports stored=false, while an appconf write still stores. I'm also sorting the wire includes while I'm here.